The DAC calibration dialog handles sensor results in its own way. While it is open it takes over the device's data-arrival callback, numbers each result on the worker thread, posts it to itself and passes it on to the main window. When it closes, it puts the old callback back. The other views now ask the sensor through one shared request path, so this second path is duplicated and fragile. The dialog's view should be handled like any other view of the main window. Closing the dialog while an exchange is still running must still drop that result quietly.

Today the constructor of `DacCalibrationDialog` saves `device->getInputDataCb()` into `savedCallback_`. It then installs its own `Callback` through `uponDataArrival`. `deviceResultArrived` runs on the worker thread, gets a number from `mainWindow_->numberDeviceResult()` and posts `kDialogResultMessage`. The overridden `event` then hands the result to `takeDeviceResult`. The destructor restores the saved callback, calls `releaseRequestsOf` on the view and resets everything. All of this mirrors how `MainFrame` used to own the device callback and number results itself.

That model is going away. `SensorView` now submits `DeviceRequest`s through a requests object built from `window->router()` and the device's request runner. Results come back to `onRequestResult` directly, and `MainFrame` no longer installs a data-arrival callback. If the dialog kept swapping the device callback, it would compete with the router for results. It would also depend on numbering and hand-back methods on the window, which probably do not survive the change. So I am not adapting the callback swap. I am deleting it. That covers `device_`, `callback_`, `savedCallback_`, the `event` override, `deviceResultArrived`, and most likely the message constant and the message-event include. The view's own requests already reach it through the router.

What the window still has to know is that this view exists outside its tab set. The view calls things like `reattemptAfterFailure(this, ...)` and `sequenceSucceeded(this)` on it. So the dialog registers the view with `addDialogView` in the constructor and takes it out with `removeDialogView` before `view_.reset()`. `MainFrame` needs both methods, and the header loses the removed members and the override. The order in the destructor matters. The view has to be taken out of the window before it is destroyed, so that no later notice or reattempt reaches a dead pointer. A request still in flight is dropped rather than waited for, as before. A calibration sequence cut short leaves earlier writes unstored, the same as a failed write.

A test should open the dialog, start a slow request and close the dialog before the result arrives. It should then check that nothing reaches the destroyed view and that the main window's own views still receive later results. It should also check that a reattempt raised by the calibration view is counted while the dialog is open.